Fonts across the windows are built ad hoc. Each view sets pixel size, boldness and family on its own: tray rows, onboarding slides, symbol glyphs and the backups window all do it. The backups window also keeps a private helper for sizes relative to the desktop font. The same style is therefore written several ways, and weight is only on or off. Every font the windows use should come from the shared text-style helpers. That includes fonts scaled from the desktop's own size, and it should allow a real weight, so texts stay consistent and are changed in one place.

Today the shared `sized` helper takes a pixel size and a `bool bold`, and the named styles (`body`, `title3`, `caption`, `caption2`) pass that bool through. `headline` passes true, and `monospaced` passes false with the system fixed font. Call sites elsewhere use none of this. The tray row copies the fixed font and sets 10 pixels itself. The onboarding slide sets size and bold on a label's font. Symbol text painting mutates the painter's font. The backups view defines its own `scaledFont`, which multiplies the body's point size by a factor.

I want one home for all of it. I'm switching the parameter from a bool to `QFont::Weight`, defaulting to `QFont::Normal`. Callers can still ask for `QFont::Bold`, and nothing stops a medium or semibold later. A bool would have to become an enum eventually anyway. I'm moving the backups view's scaling helper in as `scaled`, taking the base font, factor and weight. It stays point-based, because those windows follow the desktop font rather than fixed pixel sizes, and mixing that into `sized` would confuse the two units. I'm also expanding the header comment to say this is where every font comes from.

Every caller of the old bool signature needs updating. A stray `true` would not convert implicitly to a `QFont::Weight`, so it would fail to compile rather than slip through. So I have to check each call site, including the views that now use these helpers. A test should pin `headline` as bold at 13 pixels and `monospaced` as the fixed family at Normal weight. It should also check that `scaled` multiplies the point size and applies the given weight.